Moving through a long line in the editor gets slower than the line is long. Ctrl+W, Alt+Backspace, Alt+B, Ctrl+Left and plain Left or Backspace each find the character before the cursor by scanning again from the start of the line. A key that crosses a long word therefore costs time that grows with the square of its length. On a few hundred KiB, one key can take minutes. Every key should cost time in proportion to the part of the line it crosses. Word and character behaviour must stay the same, including letters beyond ASCII, wide characters and combining marks.

Today `previousBoundary` walks `nextBoundary` from byte 0 until it reaches `at`, so a single call costs the length of the line before the cursor. `alignedBoundary` works the same way. The word helpers `wordStartBefore` and `blankDelimitedStartBefore` step back one character at a time. Each step calls `previousBoundary` twice: once to test the byte and once to move. Crossing a word of n characters therefore costs on the order of n squared. Pressing Left or Backspace once per character to reach the start of the line is quadratic in the same way. This is the cause. Nothing is wrong with the word rules themselves.

The fix belongs in the boundary functions. I am moving `nextBoundary`, `previousBoundary`, `alignedBoundary` and `cutToCapacity`, together with the zero-width test they rely on, into their own header and source, which the editor header will include. There, `previousBoundary` can find the start of the character before `at` by looking back only a few bytes. It skips UTF-8 continuation bytes and then any zero-width marks that belong to the character before them, instead of rescanning from the start. Since the editor no longer decodes characters itself, it stops including `char_width.hpp`. Rewriting each word helper to avoid `previousBoundary` would fix only part of the problem, because plain Left and Backspace would stay quadratic. Keeping one correct, local step function fixes every caller at once.

The word helpers also become simpler. They were `const` members that read `line_`, but they need nothing else from the editor. I am making them free functions in the anonymous namespace that take the line. They are built from two small loops, `backWhile` and `forwardWhile`, that advance while a byte test gives an expected result. The backward loop calls `previousBoundary` once per step and reuses the result, so the duplicate call goes away. Word start is a back-over-non-word pass followed by a back-over-word pass. Word end is the forward version of the same. Ctrl+W's start swaps in `blank` with the senses reversed. The call sites in `byteKey` and `extendedKey` only gain the `line_` argument.

The risky part is the edge cases of a local backward step. A letter followed by a combining mark, such as "e" plus U+0301, must stay one character when stepping back. Two- and three-byte characters must be handled, and invalid or truncated UTF-8 must not make the backward step disagree with the forward one. The fuzz harness currently compares against the editor's own `previousBoundary` and `alignedBoundary`. That comparison would no longer check anything, so the harness gets its own plain from-the-start versions of both, and the model uses those. This makes the old quadratic logic the reference that the fast steps must match on random input.

Other callers of `alignedBoundary` and `cutToCapacity`, such as history recall and the line view, keep the same names and signatures. They should work unchanged once the new header is included. I still need to confirm that every file that used them reaches that header.

For tests, I want one case that pins the word rules on text beyond ASCII. It should cover Alt+B, Alt+F, Alt+D, Alt+Backspace, Ctrl+Left, Ctrl+Right and Ctrl+W on accented words, a word that begins with a non-ASCII letter, wide CJK letters, and a letter with its mark, checking both the line and the cursor byte offset. A second case should build a word of about 256 KiB mixing one-, two- and three-byte characters and a mark. It should run each word key, and Left and Backspace once per character, all the way across. A quadratic step would take far longer than the suite's time limit on such a word, while a proportional one finishes in well under a second.